Every Python model's origin currently holds its own copy of the model's virtual path and its own copy of the Python file's path. Each model's entry in the known files is also resolved separately. One generator file can produce many models, so the same paths get copied over and over, and the origins stay cut off from the path objects that the database records and the known files already hold. Origins should share those existing path objects, and models from the same Python file should share one object for that file's path. Lookups by path must behave as before.

Right now `replace_python_models` and the workspace load in `register_load` both set origins through `origins[path] = PythonModelOrigin{model.python_file, model.decorator_line}` and then call `known_files.add(db, path)`. The origin map is a `PathMap` keyed by value, so every model holds a fresh copy of its virtual path and of its generator file's path. The database probably already keeps a shared path object for each registered record (`db.shared_file_path`), and the known files store `SharedPath`s. The origins are the only piece that does not share.

I'll switch both call sites to a `PythonOrigins` container keyed by `SharedPath`. One helper will record an origin. It looks up the record's shared path object once the record is registered (upserted only when new or its text changed), falling back to a new object if that lookup returns nothing, and hands that object back so the known files add the same pointer. For the Python file's path, a run yields a file's models one after another, so a `SharedPath` carried across the loop lets me reuse the previous object whenever the spelling matches. I compare with `native()` and not with `fs::path` equality, because an origin should keep the exact spelling the run gave. A path that compares equal but is spelled differently then gets its own object. Keeping a hash set of file paths would also work, but it adds state for no gain given the order in which a run reports models. `virtual_models_of_python_file` now reads through `python_file()` and dereferences the key.

The header, the test helper that builds origins from rows, and `no_virtual_paths` all need the new type. The tests should check three things: each origin key is the same pointer as `db.shared_file_path` returns, that pointer appears among the known files' shared paths, and two models from the same run share one file object. Existing equality checks on the origins, such as the "/p/models//gen.py" lookup, must still hold.